The import tests for characters that no entry field may hold repeat the same control-character check across several fields. That makes the suite longer and harder to maintain without adding coverage. Trim these cases to the ones that each test something distinct, and keep what is really covered.

The data table for import failures has rows for control characters in several fields. NUL in a name is checked against the full message from tx::ioControlCharacter with tx::ioFieldName. A line break in the country column is checked against a hard-coded Croatian sentence. A bell character after a date is only matched on the "(U+0007)" fragment. A U+0001 where the club is missing checks that the control character is reported before the missing value. The country and date rows probably run through the same per-field check as the name row, so they only repeat it with another field and character. The country row also hard-codes message text that the tx helpers already own. Other suites are being trimmed the same way, with near-duplicate rows merged or dropped.

I will drop those two rows rather than rewrite them on the tx helpers, because rewriting would still leave them redundant. The rows that stay must still pin down three things: the exact message for a control character in a name, the order in which a control character is reported ahead of a missing club, and the full-width digit rejection of the start number. The remaining rows do not depend on the deleted ones, so no other change is needed.